Every test fixture and benchmark that builds a fresh database has to call schema creation and then initial-data loading as two separate steps, and include two headers to do it. I want a single call that gives a ready-to-use schema, so setup cannot be left half done.

Right now the Salvataggio fixture's SetUp calls schema::CreaSchema on t.db() and then schema::CaricaDatiIniziali, which means including both schema/creazione.h and schema/dati_iniziali.h. The same two-step pair appears in many other places: the Pannello, Versamento, Variazione, Vista, Finestra, Esecutore and WizardVista fixtures, and the generator and benchmark setups that open a SQLite file directly. The order matters, since the initial data needs the tables to exist. It is easy for someone to forget the second call, or to get the order wrong.

Instead of adding a local helper in each test file, I am putting one entry point, PreparaSchema, into schema/creazione.h. It creates the tables and then loads the initial data. Every caller switches to it and drops the dati_iniziali.h include. I need to check that nothing else still relies on that header directly. The fixtures should behave the same as before. The check is that the existing inserts, such as InserisciLocali and InserisciMacchina here, still succeed on top of the prepared schema, and that those tests keep passing without any other changes.